When a help file is rewritten while the program runs, asking for help again can still show the old text, or report an anchor as missing that the new file has. Each help request should show the file as it is on disk now, at the requested context.

Today `Montrer` compares the browser's current `source()`, with the fragment stripped, against the requested file's URL. It calls `setSource` with the fragment for the context and, only when the file is the same, follows with `reload()`. That depends on what the browser still remembers as its source, which is probably not always in step with what it displays, for example after a message page. It also means that, for the same file, only `reload()` loads the document, since `setSource` does not load again a URL that differs only in its fragment. The `AncrePresente` check then reads whatever document ended up in place, so a stale document gives a wrong answer about the anchor.

Instead of comparing URLs, I clear the browser first and then set the source, so every request reads the file once, afresh. That removes the `memeFichier` bookkeeping altogether. I still need to confirm that `clear()` really makes the browser drop its old document, so that `setSource` loads it again even when the path is unchanged. The sound player has the same kind of stale-source issue after an error and gets a matching reset.

A test should cover three cases. First, show a file, rewrite it, and request it again at the same context and at another one: the new text and its anchors must show. Second, request a missing file and then a valid one. Third, request a different file.